Several comments in the sheet-pile toe calculations no longer describe what the code does, and they mislead anyone checking the math. The note on the passive and active rates calls them a pressure per foot of depth squared, although they are how fast the forces grow with depth. The zero-shear note says both coefficients are non-positive, yet claims the larger root adds two positive numbers. The comments should state the math correctly and be easy to read. Behaviour should not change.

PassiveRate returns Kp·W and ActiveRate returns KaH·B. They are not pressures. Each is the factor that, multiplied by gamma z²/2, gives the passive or active force below the excavation. ZeroShear uses them in exactly that way: p = Gamma·Kp·W/2 and c = Gamma·KaH·B/2. So I want the comment to say "how fast the force grows, both times gamma z²/2". The condition stays the same: a toe exists only where the passive rate is more than FS times the active rate. The zero-shear comment contradicts itself. If both coefficients of Y were non-positive, the larger root would not obviously be a sum of two positive numbers. The clear way to say it is to write the quadratic as qa Y² − qb Y + qc = 0 with qb not negative. Then the larger root is (qb + √(qb² − 4·qa·qc)) / (2·qa). It adds two non-negative terms, so nothing is lost to cancellation, and that is the real reason for choosing that root form. I still need to check that the code below the early return builds the root that way and that its signs match qb ≥ 0.

I am only changing comments. I am also moving the MinimumSurcharge note onto its own line, because the trailing comment wrapped awkwardly. The value stays 72 psf, and no code path changes. Nothing else should need updating, and existing tests should pass unchanged. If no test covers ZeroShear near the point where the passive rate only just exceeds the active one, it would be worth adding one that checks the root is accurate there. That is the case the cancellation argument is about.